Stream lines do not always follow the same columns as the record lines they sit under. For example, with -c a directory's stream line stops right after its "Dadata" marker and has no blank place where the CRC column stands. Stream lines should lay out their fields in the record's columns, leaving a column blank where it has nothing to show, so the listing stays aligned and predictable.

Today StreamLine::write builds a fresh ColumnList from whatever RunSettings it is handed and walks that list. The records, though, are written from a column list settled once for the walk and kept in run_.layout.record_columns. When the stream line recomputes its columns from the settings, it can get a different list than the records use, which probably explains the directory stream line with -c that has no CRC place. The fix is to have the stream line use the settled list whenever it exists. I apply this only when the caller passes the run's own settings, which I check by comparing &columns_of with &s_. A caller that passes some other RunSettings presumably wants those columns, so I still build a ColumnList from them in that case. If no record columns have been settled yet, I fall back to ColumnList(columns_of). Holding the list in a local const copy costs very little per line. I also rewrap two overlong lines, the constructor and the min() in write_directory_stream_lines, without changing their meaning.

The end-to-end streams test should pin the new shape down. With -c, a directory stream line should read as the path, the size, "Dadata", then a blank nine-wide place where the CRC would be, because a directory's stream is never read. The existing option cases should keep the same counts of file and directory stream lines.